Stream Deck presses can crash the plugin or leave X-Plane commands stuck. If a command run from a press reloads the configuration, the press loop keeps using a list that just changed under it. A press object destroyed or copied while still queued leaves a dangling entry. Releases run whichever set the item points at now, not the one actually started, so a continuous command can stay held. Items that are deleted or moved can strand presses too. Every begun press phase should get exactly one matching release, and press handling must survive reloads, record lifetimes and shutdown.

Today the active presses live in a function-local static list of raw pointers. `processPendingPresses` walks it with a live iterator and runs command sets in the middle of the walk. A command that reloads the configuration can call `releasePendingPresses`, which empties that list. The iterator is then stale, and so may be the `PendingPress` behind it. The release phase is chosen again at release time through `chosenSet`. If `longPress` or the item has changed since the press phase ran, the release goes to a different set from the one that began. A continuous command begun in one set is then never ended. `releasePendingPresses` also finishes only presses in `kStarted` or `kReleased`. A press whose press phase runs while it is still in `kPressed` leaves the list without any release.

The root cause is that nothing records what was actually begun. I plan to keep a `begunSet` pointer on the press and set it before `execute(kPhasePress)`. Then a release forced by a reload during that very phase still ends what it began. Releasing means taking that pointer, clearing it, and running release on it. That makes the release at most once and always on the right set. Repeat also prefers the begun set. A press that is pressed again before its release ran gets that release first.

For iteration I considered a guarded iterator, but any command can add or remove arbitrary entries. So I loop over a snapshot vector instead and check that each press is still listed before advancing it. After a press phase I check again whether the press is still listed, and only then mark it started. The loop still stops after the first press that leaves the list, as it does today. The list itself becomes a heap object that is never freed. A record destroyed during static teardown after the list would otherwise touch a destroyed container.

Lifetimes need explicit handling. The destructor takes the press off the list and runs its due release. Copy assignment does the same for the target before taking the other's fields. The copy constructor deliberately does not copy `begunSet` or list membership, so two objects never own one begun set. `takeOff` catches and logs exceptions from the release, because it runs in destructors and during shutdown. Item-level hooks are also needed. One finishes presses whose item or begun set belongs to an item that is going away, and can optionally null the item. Another moves both the item pointer and the begun-set pointer when an item is moved. `appendActivePress` releases any due set before it re-arms a record.

Other parts must match. `usesLongPressSet` now relies on an `empty()` on `CommandSet`, which I still need to confirm exists. The item-owning code has to call the finish and retarget hooks on deletion and move. That code probably lives in the configuration copy and reload paths, and it needs a look. `KeyCommand`'s own release now guards continuous begin and end, which pairs with this work.

Tests should pin down several cases. A command that triggers `releasePendingPresses` during a press phase must not crash, and must release that set once. A press whose `longPress` flips after starting must still release the set it began. A listed press that is destroyed or assigned over must leave the list and run its release. A press released early must get its press and release across two frames, and a reload in between must not drop the release. Removing an item must release its pending presses, and retargeting must let a later release reach the moved set.